The tests that start a private PostgreSQL server break on machines where other tests have closed /tmp to everyone but root. The suite should still run there instead of failing for environmental reasons. The shared print-offset check should also read plainly.

Today the helper that runs a throwaway PostgreSQL server creates its QTemporaryDir directly under QDir::tempPath(). If some other test has removed the execute bit for others on that directory, anything not running as its owner probably cannot reach the data directory, and the server fails to come up. I prefer to check QFile::permissions on the temp path for ExeOther and fall back to /dev/shm only when it is missing. That keeps the usual location when it works and avoids touching /tmp or the process-wide temp path. /dev/shm will not exist on every platform, so that fallback still needs a look outside Linux. I also want a comment saying why the check exists.

In the shared-offset test, owner saves {12, 34} for "ipp://p/q" through a named local, and the expected value later refers back to it. I am dropping the local and writing {12, 34} in the save and PrintOffset{12, 34} in the comparison. That puts both outcomes of the onServer ternary side by side as literals. The test should still pin down two things. The clerk's save of {5, 6} succeeds exactly when onServer > 0, and owner then reads {5, 6}. Otherwise owner keeps {12, 34}.